The single-instance window helper, design helpers and button factory sit in the shell module. Other form modules cannot use them without depending on shell. Move these generic form utilities into a shared forms area. Keep shell-only pieces, such as the database location panel, with the form that uses them, and keep every window's behaviour the same.

FrmLogout, like FrmLogin, FrmLokasiDatabase, FrmMuka and FrmUtama, derives from SingleWindow<T> and befriends it so Instance() can reach the private constructor. The template now comes from shell/single_window.h and sits in namespace shell, which ties every future form to the shell module. I am moving it to forms/single_window.h under namespace forms. That means changing the include in each header, qualifying the base class as forms::SingleWindow<FrmLogout>, and qualifying the friend declaration the same way. If the friend is left unqualified, lookup inside the class still finds the template through the base class's injected name, so the header still compiles.

The design helpers move too. Px, PxRect, DesignFont, SetBackground, WinColor, CentreOnScreen, MakeDesignButton and ButtonDesign get forms:: prefixes where they are called. MakeLocationPanel is used only by the database location form, so it goes into that form's anonymous namespace rather than into forms. Nothing about the windows should change. A test should confirm that each form still builds, that Instance() still hands back a single instance, and that the location panel's design values stay the same.